The timer header defines its own copy of the multimedia error code for invalid parameters. If another header in the project defines the same code, including both gives a redefinition error or risks values that drift apart. The code should have one shared definition that every header uses.

This header emulates the Win32 multimedia timer API. Next to TIMERR_NOERROR and TIMERR_NOCANDO it declares MMSYSERR_INVALPARAM as a constexpr MMRESULT with value 11. That code is not specific to timers; it belongs to the general MMSYSERR family. Other emulated multimedia headers probably need it too. Any translation unit that pulls in both this header and another one defining the same name fails to compile. I'm moving the definition to a shared platform/mm_results.h and including it here.

I keep the two TIMERR_* constants in this header because only the timer API uses them. The shared header must define MMSYSERR_INVALPARAM as 11 and must make MMRESULT available, either through win_types.h or its own include. Other headers that define their own copy probably need to switch to the shared include as well, which still needs a look. A compile test that includes this header together with another multimedia header should pin down that there is no redefinition and that MMSYSERR_INVALPARAM is still 11.